The virtual clock queue used by tests carries more than it needs. It has a separate out-of-line post path that duplicates postAfter, and a pendingCount query that the tests no longer use. It should be trimmed to the smallest behaviour that still runs due tasks in deadline order, without changing that order.

Right now VirtualClockQueue::post builds a one-shot entry at nowMicros_ by itself. postAfter does the same thing with an offset added, so posting with zero delay is exactly postAfter(0). I can make post an inline forward in the header. That keeps the ordering: the deadline is nowMicros_ plus toMicros(0), and sequence_ still breaks ties in posting order. This rests on toMicros(0) being zero, which is probably true but worth a quick check. pendingCount walks the entries and counts one-shots and live timers. The menu bar test is moving to a shared Platform fixture and will no longer ask about pending work, so I can drop both its declaration and its definition.

In advance, the rescheduling of a live timer through a temporary `next` can become a single call. It still reschedules only while *timerValid holds, at nowMicros_ plus intervalMicros. Before deleting pendingCount I still need to search for other callers. The existing tests on equal deadlines and timer cancellation should keep passing unchanged.